When TMPDIR points at a folder that does not exist, printing a page fails with a reason that never says which folder is to blame. The spool file may even be created in the root folder instead. Printing should refuse before anything is sent to the printer and name the missing temporary folder, so the user can fix their environment.

Today printPage builds the spool path by appending "/terralume-page-XXXXXX.job" directly to QDir::tempPath(). When TMPDIR names a folder that is missing, Qt hands back no temporary folder at all. The path then becomes a file at the root. Opening it either lands in the wrong place or fails, and spool.errorString() gives a reason that names no folder. Passing that system reason through is not enough.

I'll read the temp path once and check it before creating the QTemporaryFile. If it is empty or QFileInfo says it isn't a directory, I throw a PrintError that quotes the folder. Qt has already lost the missing path, so I take it from the TMPDIR environment variable and fall back to the temp path. The existing errorString path stays for other open failures.

The end-to-end test should point TMPDIR at a missing subfolder of a QTemporaryDir. It should restore TMPDIR afterwards, or unset it if it was unset before. It should assert the exact message with the quoted path, and check that the queue's job count does not change.